Dragging checked files out of the lower list does not reliably work. Its rows should start a drag to other applications, while the upper list's rows stay put and never start one. A test should pin both lists' drag behaviour down.

Today the model's flags mark every valid row drag-enabled whenever the list is not the upper one (`!upper()`). The existing test only checks what the model would hand over: its mime types and the checked rows. That is not enough, because Qt's item view starts a drag only when its own `dragEnabled` is set. Item flags alone leave the lower list inert. I want the decision to offer a drag to have a single source. The model's flags and the views' drag setting should both follow it, so the two cannot drift apart. Keying it off `upper()` in several places is what I am moving away from.

The view wiring for this probably lives elsewhere and still needs a look. In the test, after `syncFromState`, I assert that `lowerView->dragEnabled()` is true and `upper->dragEnabled()` is false. Then I keep the existing mime-type and checked-row checks. Separately, the copy progress label puts its counts on their own line, so a long path cannot push them out of sight. The scenario matching that text must expect the newline.